In the main window, the File menu's "&Wczytaj..." item (Ctrl+O) and the Tools menu's "Historia..." item do nothing when chosen. Users cannot read a saved system from a file or open the history of recorded systems from the menus. Both items should open their windows, so that these features can be reached from the main window.

In CreateActions, mFileRead and mToolHistory are built with NewAction, but nothing is connected to their triggered signal, so choosing them does nothing. Nearby actions such as mToolCombs and mToolCalc are already wired with connect and a small lambda that calls a free function. The same pattern suits these two. Ctrl+O will call OpenReadWindow, and Historia... will call OpenHistoryWindow. Neither needs a window context, so empty-capture lambdas are enough. I am not using NewCommand with a WM_ code, as mFileWrite does. That route sends a command to the active system window, but reading a file and browsing history do not depend on any open system. Recording into history is a different case. It does belong to a system window, which is why TGenSysForm handles WM_SYS_HISTORY through RecordInHistory.

Both functions need to be declared in a header this file includes, and that still needs a look. Reading a system may also bring along a guarantee, which OpenWithGuarantee on TGenSysForm covers. A test should check two things. Triggering each action opens the matching window even when no system window exists. Ctrl+O still works as the shortcut for the read action.